A few statements in the renderer's frame-removal code overrun the project's column limit or are wrapped differently from how the formatter would lay them out, so a formatting check flags the file. Reformat those spots to match the project's style so the check passes, leaving behavior unchanged.

Three statements need attention. In Renderer::Impl::DefineFrameRemover, the call that creates the V8 function breaks after CefV8Value::CreateFunction( rather than packing name onto the first line the way the formatter prefers. In FrameRemover::Execute, the assignment of frame in the IsDouble branch runs past the line limit. The CreateBool call wrapping renderer_->RemoveFrame is also broken at a point the formatter would not pick. The fix is to rewrap each one exactly as clang-format (probably the project's configured style) would: keep name on the CreateFunction line and align the FrameRemover argument under it, break after "frame =" and indent the GetFrame call, and open RemoveFrame( on the CreateBool line with its arguments on the next line.

Because I only touch whitespace and line breaks, the tokens stay identical, and so do the semantics. That covers the static_cast<int64> of the double argument, the false return when no frame is found, and the return-value handling. Running the formatter over the whole file is the safer option, since it also catches any other drift. No new test is needed beyond the existing build and format check passing.